When a source record is rejected, its draw is thrown away entirely. Some rejected records still have a readable label and seven readable numbers, and those should be kept aside as suspects rather than lost. That way, later steps, such as continuing stored history, can still weigh them against what is already held.

Today TakeRecord has three branches. If there is a readProblem it rejects with that text. Otherwise, if CheckSourceDraw gives a reason, it rejects with that. Otherwise it pushes the draw into reading.draws. Either way a rejected draw is dropped. I want one reason, taken as readProblem if present and otherwise CheckSourceDraw's result. If there is none, the draw is kept and the function returns early. If there is one, Reject still records "where：why", and the draw then also goes into reading.suspects, but only when its label is positive and all seven numbers lie in 1..99. That range is a loose test that the numbers were read, not that they are valid. The MaxSourceRecords guard stays first and is unchanged.

Suspects do not count toward the limit, which is based only on draws and rejectedCount. They are never added to draws. The header comment needs updating to match. Tests should show three things. A draw that fails a check but has a label and numbers lands in suspects. A draw with label 0 or a number like 0 does not. Accepted draws never appear among the suspects.